When a Bluetooth printer link is opening and a stop is requested, the SDP channel lookup and the RFCOMM connect keep waiting out their full connect timeouts before giving up. A stop request should end either wait promptly, so shutdown or cancellation is not held up.

Today CSdpLookup::SerialPortChannel and CRfcommConnector::Connect each start a non-blocking connect. Each then makes a single poll for POLLOUT, 15000 ms for SDP and kConnectMs for RFCOMM, and reads SO_ERROR afterwards. Nothing inside that poll looks at CBluetoothLink's StopRequested(), so a stop asked for mid-connect has to wait for the whole timeout. The fix is to hand a stop predicate down through both interfaces, IServiceLookup and IRfcommConnector. Both call sites in CBluetoothLink::Open then pass a lambda that calls StopRequested(). The two copies of the connect wait move into one helper, WaitConnected, which probably lives with the link code. It should poll in slices and check stop between them. I take a std::function rather than a flag or an extra fd to wake on, because the link already exposes StopRequested() and each interface needs only one new parameter.

The helper has to return ETIMEDOUT when the time runs out, just as the old code did. On a stop it has to return some nonzero error, so callers still take their normal failure path and close the fd. In Open, a stopped SDP lookup returns -1 with an err other than EPROTO, so it is handled like a failed connection. I still need to check how that error is reported or logged. The test fakes need the new signatures. A test should check that a connect whose stop predicate is already true returns quickly with an error, and that an ordinary timeout still gives ETIMEDOUT. The later SDP reads still use a fixed 5000 ms poll, and I am leaving them alone for now.